lumctl commands misbehave when the operator's work area does not exist. A mistyped --group or --operator, or a program directory where nobody has logged in, should be refused at once. Every command except new-entity should refuse with the refused exit status and a plain message naming the missing work area. A command that can run without a work area, such as dump, or render given its own page files, should refuse only when --group or --operator explicitly names a work area that is not there. The --period help should also list the period names now accepted, and the --out help for report and render should say that - means standard output.

Right now every subcommand callback in runLumctl passes the options straight to its worker: dumpFile, importJournal, showJournal, renderPages, runReport, storeEntity, bringBackEntity and listStored. None of them checks first that the folder for the chosen operator and group exists. What each worker does when the folder is missing probably varies. Some may open the log-in path with its prompts, and others may resolve paths into a folder that is not there. The user gets no clear single answer. The headless module now offers hasWorkArea(options, err), which reports the missing folder on err, so the dispatcher can make the check in one place before any work starts.

Commands differ in how much they depend on the work area. The journal commands, report, store, bring-back and stored all act on the work area's entity, so each needs the folder. I'll wrap those callbacks in a small lambda, workAreaThere, and return kExitRefused when it fails. dump takes a file name that locate may resolve elsewhere, so it can be useful with no work area at all. It should refuse only when the user actually typed --group or --operator and that area is missing. To know whether they were typed, I keep the CLI::Option pointers that add_option returns for --operator and --group and look at count(). That gives workAreaNamed. If neither option was given, it passes. Otherwise it defers to hasWorkArea.

render is the subtle case. When both its command and text page files are given, it reads only those and behaves like dump, so the check is workAreaNamed. When either file is missing from the options, renderPages falls back to the work area's standard page files, and it already says itself that the work area is missing. Checking in the dispatcher as well would print the message twice, so in that case I let renderPages run unchecked. The condition has to be exactly "both commands and texts non-empty" to count as own files. One of the two alone still reaches into the work area. new-entity keeps no check, because creating the area is its job.

I could put the check inside each worker instead. But the rule about whether --group or --operator was typed depends on CLI11's option counts, and those exist only here. Keeping the check in the dispatcher also keeps the workers usable from tests with plain options. The check uses the same err stream as the workers, so messages come out in the same place.

Alongside this, the period help text is repeated for journal and report, and it now has to describe names as well as letters. That matches periodLetterOf in the header: month names or their first three letters in any case, "Mar-quarter" for quarterly entities, and "Full Year". I'll make it a single constant, and report will add its default note. The --out help for report now says - means standard output, and render's help changes from "(text)" to the same wording.

Tests should cover the following:
- Every work-area command under a nonexistent --group or --operator returns kExitRefused with the no-work-area message on err, and writes nothing.
- dump with no --group or --operator runs even when no work area exists.
- render with both own page files runs without a work area unless --group or --operator is named.
- render without its own files reports the missing area exactly once.
- new-entity still works where no area exists.
- report and journal accept --period names in any case.